The spot-centre calculation cannot yet be told to measure its threshold over the zone's background, to keep only the connected spot around the brightest pixel, or to refine the centre in a window. These three choices should be kept in the settings file, off when absent, and editable in the properties form.

This file maps ini keys to TParameters members through keyTable and reads them in ReadParameters as a list of steps. Each step carries a Russian error message and the keys it reads. The last key at present is CentroidWeighting, whose step has its own fixup that forces any value other than WeightAboveThreshold back to WeightByBrightness. The new booleans SpotBackground, ConnectedSpot and CentroidWindow have no entry yet, so a file that holds them would not be read. I add all three to keyTable after CentroidWeighting. I read them in one new step with a single message about the spot centre, because they belong together. They are plain flags and need no fixup, so a missing or failed read leaves them off, as the zeroed defaults suggest.

Elsewhere the writer order, the journal's settingsText, the form values and the parameter struct change along with this. Tests should check that the keys are written in order after CentroidWeighting, that they survive a round trip under both decimal separators, and that the form hands each box's value over on OK and leaves it alone on Cancel.